The object reader should read numbers in object attributes the same way the document's own typed getters do. That covers hexadecimal ids and gids, leading zeros and spaces, exponents, hex floats, signs and trailing junk. Text that is not a number should read as 0, except `visible`, which then reads as 1. Today a map can end up with different values than the document reports for the same attribute.

A template path that names a device such as /dev/zero should also be refused with the usual "could not load template" warning. It must not be read without end and hang the load.

The object reader pulls id, gid, x, y, width, height, rotation and visible from each object element. I suspect it does its own conversion in places rather than going through the document's typed getters. That would explain forms like "0x0B", "0012", " 13" or "0x1p3" coming out differently than the getters would give them. I still need to check each attribute's read path in the reader and make every one of them go through the same getter. I don't want a mix of hand-rolled parsing and getter calls. The rule I want the test to state is simple: whatever the getter makes of the text is what the object holds. Text that is not a number reads as 0, and for `visible` that case falls back to 1.

Each case needs exact values. "0x0B" is 11 and "0012" is 12, so leading zeros do not mean octal. " 13" is 13. For x, "1e" is 1 because the dangling exponent is dropped. " 7" is 7, "0x" is 0, "2.5e1" is 25, "-.5" is -0.5, "5." is 5 and "1e1" is 10. "0x1p3" is 8, so hex floats count. "+4" is 4. For visible, "00" is false, and both "yes" and "-1" are true. gid "+2" is 2 and "0x3" is 3. Two objects carry a gid, so their y shifts by their height, as tile objects are anchored at the bottom. With y 64, a height of 32 gives 32 and a height of 30 gives 34. That checks gid parsing and the tile-object adjustment together.

The device case is a separate problem. A template path is handed straight to the document loader. If it names /dev/zero, the read never reaches end of file. Adding a special check for device names inside the template code would be the wrong fix. The document loader itself should refuse anything that is not a regular file, meaning devices, pipes and folders, and it should do that before opening it for reading. That way every caller is covered: maps, tilesets and templates alike. The loader already returns -255 for missing or broken files, so a special file can take the same code. The template path already turns a failed load into "Warning: could not load template '…'.", so no new message is needed. A pipe is the nasty edge here, because even opening one can block with no writer on the other end. The check has to come from the file's status before any open.

In the Templates test I add an object whose template is "/dev/zero", next to the existing "templates/none.tx" case. I assert that the same warning names it and that the rest of the load goes on as before. The document tests should cover the loader directly: /dev/zero, a fifo made in the temp folder, and a folder should each give -255. The count of loaded documents should stay unchanged afterwards.

For the number test I build one object group with four objects and look each one up by its parsed id. If "0x0B" parsed wrong, the lookup for 11 finds nothing and the assertion fails. So the id lookups alone check id parsing. I then compare every field with float equality and check visible and gid as exact values.